The account tests keep their own list of every service in the service table, in table order. That list no longer matches the table, because a "tasks" service now sits between "calendar" and "reader". It should match again, so the account tests check the services that actually exist.

AllServices in the account test is meant to mirror the service table exactly and in order. The comment says so, and it also notes that "reader" and "picasaweb" are the disabled entries. Right now the list holds mail, docs, contacts, calendar, reader and picasaweb. With tasks in the table, any test that compares account services against AllServices would probably fail or skip tasks. So I insert "tasks" after "calendar" and before "reader". That keeps the order the comment promises, and the comment about the disabled entries still holds.

I am not adding tasks to the disabled set, so tests that filter out disabled services should now see tasks as enabled. I should check the table to confirm that. I should also check any test that hard-codes a count or a position, because indices after calendar move by one. The label view test needs a separate fix: the mail folder notices are queued to the event loop, so that test has to wait for both postings before comparing them.